The log channel sends every log packet to the viewer on 127.0.0.1 with a separate system call. When many log lines pile up, the result is a long run of sends. Callers need a way to push a whole batch of packets at once. Each packet must still arrive as its own datagram, in order. Callers also need to learn how many actually went out.

Right now CCommUdp only has Send, which writes one buffer to the socket in one call and reports length or -1. A caller with a queue of QByteArray packets has to loop over Send, and that costs a syscall per datagram. On Linux, sendmmsg takes an array of mmsghdr and can send many datagrams in one call. So I'll build one iovec and msghdr per packet, all pointing at the same loopback sockaddr for kViewerPort, and call it with MSG_NOSIGNAL. I'm not concatenating the packets into one buffer, because the viewer expects message boundaries.

sendmmsg may send only part of the batch, so I loop and resume at the offset it reached. On EINTR I retry. On any other error, or a zero return, I skip that one message, which matches Send, where a datagram that fails is simply lost, and move on. The return value counts only successes. I read m_socket once into a local, and a closed socket (fd < 0) returns 0. The header needs QByteArray and vector includes. A test should check that order and boundaries are kept, that an empty vector returns 0, and that the return after Close is 0.